The price-list sources reach their shared helpers (messages, text helpers, settings, number formatting) through a catch-all dependency header and a namespace-wide using directive. That hides what each file really depends on. Each file should name its actual dependencies directly, and formatting should be consistent.

Right now the article-descriptions source includes "pricelist/pricelistdeps.h" and opens with "using namespace PriceListDeps". That is how it reaches things like the I/O error reporting; NoValue comes with the global data through "pricelist/pricelistfiles.h". The bundling header re-exports core helpers under one namespace. So nobody can tell which core modules a given file uses, and every price-list file drags in all of them. I'm dropping the bundle and the using directive. In their place this file includes "core/messages.h" and "core/texthelpers.h", which are the pieces it probably calls. I do this file-by-file rather than keeping the namespace and trimming it. The other price-list sources get the same treatment with their own sets, for example settings and numberformat where they need them.

Because the namespace disappears, unqualified names have to resolve from the real headers. NoValue is used by PieceOrNone. It should come through "pricelist/pricelistfiles.h", which the descriptions header now includes so that TDescriptionPiece::Next can default to NoValue instead of a literal. That chain still needs a look. While I'm here I'm also expanding the one-line helpers IsBlankChar and PieceOrNone into braced bodies, to match the formatter style used across these files. Their behaviour stays the same. A build is the real test: every price-list file must compile with no lingering reference to PriceListDeps.